Screens that run the same few SQL texts over and over are slow. Every run prepares the statement again, looks up each bound parameter by scanning a list, copies the result into one vector per row, and scans the column names on every field read. Lookups over many host codes also cost one round trip per code. I want repeated texts to reuse their preparation on the connection. Fields should be readable by position, and a lookup over a list of values should run as a few batched statements. Callers must still see the current columns after any schema change.

Today `TRequete::executerTexte` builds a fresh forward-only `QSqlQuery` on every call. It runs `placerParametres`, prepares, and binds each name by walking `m_parametres`, a vector of pairs compared case-insensitively. `Open` then copies every row into its own `QVector<QVariant>`. Every `FieldAsString` or `FieldAsInteger` goes through `valeur(colonne)`, which scans `m_colonnes` again. A text without parameters is sent as it is, because PostgreSQL does not prepare CREATE or ALTER. That part stays.

The main cost is the preparation, and it has to be kept across uses. The shared queries such as `qrySelect` replace their whole SQL text for each use, so a cache inside a `TRequete` would throw the preparation away at once. I will key the cache by SQL text on `TConnexion`, so that any query running that text reuses it. Each `TRequete` holds only a `weak_ptr` to the statement it ran last. When the connection drops its statements, that reference lapses quietly and the query falls back to the connection's cache, or prepares again. The statement is shared between queries, so a result must never outlive a run. `lancer` therefore hands the `QSqlQuery` to a reader while the result is live, then calls `finish()`. That frees the result, and on SQLite the lock. Failures are handled too. If `exec` fails, the entry is forgotten and the next use prepares afresh. `Open` closes itself on any exception, so it does not leave half a result behind.

A cached statement is only valid while the columns it reads stay the same. Any text without parameters that starts with CREATE, ALTER or DROP clears the cache. So do `TTable::AddFields` and `Close`. Another instance may also add columns between two runs. A statement that names its columns explicitly does not mind that. A `SELECT *` or `t.*` does, because it was prepared against the old shape, and SQLite's driver would even read past the row it sized. So any text with a `*` not directly after an opening parenthesis (allowing spaces, so that `count(*)` is excluded) is prepared for one run only. A multiplication also trips this check. That costs only the caching, never correctness. Some texts have their values pasted in, and these would pile up without end. Past 200 entries I clear the whole cache. An LRU seemed more machinery than that case needs.

Parameters go into a `QHash` keyed by a case-insensitive name. Its hash folds each character, consistent with the equality. `ClearParams` nulls the values but keeps the keys, so setting them again row after row allocates nothing. A name never set still binds as NULL, through `value()`. Binding is by position, from the names stored with the prepared statement. Results go into one flat vector along with a row count. Reading by position is the fast path. `FieldIndex` remembers each name it resolves, and the name-based readers go through it, so an unknown name still raises "Champ inconnu". I keep forward-only for SQLite. PostgreSQL's driver in forward-only mode receives each row as a separate result, and since we read everything anyway, buffering the whole result is cheaper there.

For lookups over many codes I add a batched IN helper. It uses lot sizes of 1, 8, 32, 128 and 512, taking the smallest that holds the rest. The unused slots are padded with NULL, which matches nothing in IN. This keeps the set of distinct texts small, so the cache works for them. The pricing and constraint code probably needs rewriting to read one statement for many codes. I will still need to check the other callers that use the removed `valeur(QString)`.

Tests should pin down several things. Two queries running one text must give correct results in turn. After an ALTER or `AddFields`, a re-run must see the new column. A `SELECT *` must see a column added behind it. A failed exec must succeed once its cause is fixed. Parameter names must match whatever their case, and an unset one must bind as NULL. Reading by position must equal reading by name. Batches must be right for 0, 1, 9 and 600 values.